The Dovecot instance that our tests start only accepts plain password logins. We are adding OAuth2 sign-in for mailboxes: token URLs and scopes, a browser authorization flow, a connection test with a token. None of that can be checked end to end while the test mail server rejects XOAUTH2 and OAUTHBEARER. When the test harness is given a token introspection endpoint, the server it starts should accept bearer tokens over IMAP and POP3. It should check each token against that endpoint and still allow password logins. A refused token must not slow the next attempt.

TDovecot::Start writes one dovecot.conf from a single format string. It fills in the root, port, addresses, SSL settings, TLS listener, protocols and the IMAP block. auth_mechanisms is fixed to "plain", and there is only one passdb, a passwd-file under the root. The config already has a "service anvil" block with an empty chroot. With no mechanism and no passdb for tokens, a client that offers XOAUTH2 or OAUTHBEARER gets refused before any credential is checked. That blocks the new sign-in tests we want to write against the real server.

When m_introspection is set, I add the oauth2 pieces to the existing template rather than keep a second template. The oauth2 passdb driver reads its settings from a separate file, so I write dovecot-oauth2.conf.ext under m_root. It sets introspection in auth mode against the given URL, takes the username from the email attribute, forces introspection, and counts a token as valid only when "active" is true. If that file cannot be written, Start fails with an error message, the same way it does for the main config. The mechanisms then become "plain login xoauth2 oauthbearer". A passdb block restricted to the two token mechanisms goes in ahead of the passwd-file passdb, so password logins still go to passwd-file and token logins go to the oauth2 passdb. Both values enter the template as two extra placeholders, %8 and %9. When introspection is unset they hold "plain" and an empty string, which gives the same text as before for that case.

The penalty issue: Dovecot's anvil keeps an auth-penalty count that grows the delay after failed logins. auth_failure_delay = 0 is already set, but our client retries a refused token at once with a fresh one, and a growing penalty would slow that path and the tests. In the oauth case I replace the exact anvil block text in the finished string with one that sets the anvil-auth-penalty listener's mode to 0. A string replace depends on the block text staying byte-identical. It is a narrow edit, and it leaves the default config untouched, which matters more to me. The catch is that if someone later reformats that block, the replace silently does nothing, so I keep a comment next to it.

The QString .arg call has to take the two new arguments in order after imap. conf stops being const because of the replace. Tests should pin down a few things: with no introspection the written config matches the old one; with introspection a token login through the auth server succeeds and a bad token is refused; and a password login still works alongside tokens.